When a pin-assignment line is normalised, only the exact texts "0" and "1" become RESET or SET. Equivalent spellings such as "00", "-0" or "01" fall through to the generic IF expansion. They should be recognised by numeric value, the same way the rest of the program reads numbers.

Right now LineNormaliser takes the text after the comma, trims it and compares it as a string against "0" and "1". If it matches, the line is rewritten to RESET or SET on the target pin. Anything else becomes an "IF value=0 THEN" expansion. That is a textual test, so numerically equal forms like "00", "-0" or "01" get the longer expansion. The program probably treats them as the same numbers elsewhere. I'd rather parse the value with the shared numbers::Read helper than list the extra spellings by hand. Parsing follows whatever the interpreter accepts as a number, and the list would drift from it.

Read returns an optional double. Comparing the optional to 0.0 or 1.0 is false when nothing was parsed, so non-numeric expressions still take the IF path. Both -0.0 and 0.0 compare equal to 0.0. I still need to check exactly what Read accepts, for example "1.0", "1e0" or trailing junk, because that decides which spellings now collapse to SET. Tests should cover "00", "-0" and "01" mapping to RESET/SET, and a non-numeric value and "2" still producing the IF expansion.